When a whole pattern is a single repeat of a character class, such as "\d+", "[^,]*" or "[ab]{2,3}?", searching still runs the general matcher at every candidate start. The match is simply the run of that class, so such searches should find it directly and be faster. Matches and groups must stay exactly as they are now.

Today the search loop in ExecPrim tries TryAt at each start. A leading repeat is recorded in fLeadRepeat, so failed runs can be skipped. Even so, the program still runs for every attempt. When the repeat is the entire expression, with only COMMENT or NOTHING nodes before EEND, a match is determined by the run alone. I will add a header field, fWholeRepeat, which Compile sets only when the lead is the first node. ExecPrim then calls a new FindWholeRepeat before the fEcho path. That function reuses the repeat's class scan. It uses FindIn to jump to a class byte when min > 0. It uses FindOut, capped by max, to measure the run.

For the match end, a greedy repeat ends at p plus count, and a lazy one ends at p plus min. A run shorter than min is skipped whole, because any start inside it has an even shorter run. I want to reuse the scan rather than walk the program, since the scan already checks sixteen bytes at a time. Several edge cases need care. With min 0, the pattern must match empty at `from`. A {0} bound must work. Case-insensitive classes need checking, and so does a class that can never match, such as [^\x00-\xff]. Comments around the repeat must still count as "whole". The shortcut test should add these patterns and compare each result with the plain matcher.